The randomized UI test can't reliably replay a failure. Pressing "R" reseeds the row picker from the clock, so a replay's later random picks drift from the failing run's. The action history also lacks the resulting step, page and selected row. Separately, the consistency check never notices a step marker whose colour disagrees with its bold label.

After each action, the driver processes events, optionally echoes history_.back() to stderr, and runs check(). The "R" action reseeds the widget's random-row picker from the clock, so everything after it depends on wall time and not on the test seed. My fix is to reseed t_.w->randomRows() from rng_() after every action. Detecting "R" specifically would work too, but seeding unconditionally is simpler and can't miss a path that reseeds. One cost is that each action now draws once more from rng_, so old seeds will give different sequences than before. I also append the step, page and selectedRow to the history entry before it is printed, so the trace shows where each action landed.

In the page check, each iteration already counts bold labels. I'll compare each step marker's fill() with kMarkerOn or kMarkerOff, based on whether its label is bold, and return a message naming the step. This needs a markers array in the pages struct and the step_marker header. I still need to confirm that both exist, along with the randomRows() accessor.